A GPX member inside a ZIP archive is unpacked whole into memory before it is counted and converted. A large member can exhaust memory even though a plain GPX file of the same size streams in blocks. ZIP members should be read in blocks too, so memory holds only a block and never a whole member.

Today ConverterCore::ReadZipMember calls ZipArchive::Read, which inflates the member into one string while a second thread counts "<wpt" through CountTextInStream. That string goes into PrepareSource, or into GpxWaypointCount for members that are only counted. The streaming path, LoadGpxStreamed, exists only for a filesystem path, so the ZIP path has nothing to stream through. I want both entry points in this header to take a ByteSource: one LoadGpxStreamed overload that takes a shared ByteSource plus a path used only to name the member in messages, and one GpxWaypointCount overload over a ByteSource with a block size. The path overload can then delegate to the new one through FileByteSource. Doing it this way reuses the same scanning code rather than keeping a second whole-buffer route just for archives.

ZipArchive needs a MemberBytes that inflates on demand and checks the CRC at end of read, reporting a mismatch as ZipError kDamaged from Read. Convert has to build a new SourceWindow whenever the part changes, since the stream is now used for ZIP members as well as plain files. A UTF-16 member still has to be read whole, which I cap at kMaxSourceBytes. A block of zero has to be treated as one. A blank member, or one with no "<wpt ", should yield no count. Tests should check that a ZIP member and the same file on disk give equal counts and output, that a bad CRC surfaces while reading, and that the UTF-16 and blank cases behave as described.